Large blocks do not behave well with huge pages. A block of at least one huge page that is still below the aligned size does not start on a huge page, so its first and last partial huge pages get no huge pages. Worse, the advice stays on the memory after the block is released, and the C heap may reuse those pages for small allocations that then fault in 2 MB at a time. Every block of one huge page or more should start on a huge page. Releasing a block should take its advice back. Every block should still be 16-byte aligned on every platform.

Today `LargeBlock::allocate` takes two paths on Linux. At or above `AlignedSize` it uses `posix_memalign` to a huge page. Between `HugePageSize` and `AlignedSize` it uses plain `malloc`, and `adviseHugePages` advises only the whole huge pages inside the block. Below a huge page it is plain `malloc` everywhere. `release` just calls `free`. So a 16 MB volume sits wherever the heap puts it, and its first and last partial huge pages never get huge pages. The `MADV_HUGEPAGE` advice also outlives the block. The heap keeps memory of that size for reuse, so its small-block bookkeeping later lands in memory marked for huge pages and faults in 2 MB for a few bytes.

To take the advice back on release I need the block's size, and `free` cannot tell me that. I also want the huge-page alignment for every block from one huge page up, not only from `AlignedSize`. I could use `posix_memalign` for all of these sizes, but the size would still be missing at release. So I put a small header before every block: the heap block it lies in and the requested size, 16 bytes. `malloc` returns memory aligned at least to that, so a block placed right after the header stays 16-byte aligned. A huge block takes one huge page extra from `malloc` and is moved up to the next huge-page boundary, which leaves room for the header in front. The block then starts on a huge page, and I can advise all of it rather than just its inner whole huge pages. `release` reads the header, advises `MADV_NOHUGEPAGE` over the block if it was huge, and frees the heap block. I keep `adviseHugePages` out of it. On non-Linux builds the header still goes in front, but no block counts as huge.

Some edge cases. `release(nullptr)` now has to return early, because reading a header before null would be wrong. The existing check `bytes > PTRDIFF_MAX - HugePageSize` already leaves room to add `HugePageSize` without overflow. I read and write the header with `memcpy` so that alignment and aliasing are no concern. `madvise` needs a page-aligned start, which a huge-aligned block has. Its length need not be a page multiple.

The cost is up to one extra huge page per huge block. The volume-memory test's peak limit has to allow a huge page per volume beside the two volumes: a volume kept by the heap may leave that slack next to where the next one goes. `LoadWorkingMemory` there probably needs more room too, for what the toolkit's own threads hold at times. The ring table's `m_starts` and the neighbours' `counts` vectors should draw from LargeBlocks as well, through `LargeBlockAllocator`.

The tests should pin down the new rules. Every size gives a 16-byte-aligned block, and one huge page and up gives a huge-page-aligned block. The "aligned size" row goes, and the huge-page and 16 MB rows turn aligned. The huge-page test should cover one size the heap keeps for reuse and one it gives back at once; I choose 64 MB + 5, an odd size. After `release`, the first huge page's mapping should no longer carry "hg".